The new `bv7 archive` command writes a cassette side's archive (masters, programs, state, provenance) into an output folder, such as `-o ARCHIV`. The file helpers have no way to create that folder, on Windows or elsewhere, or to report why creating it failed.

The file helpers can tell whether a path is a folder (`isFolder`, which ignores trailing separators and stats the rest) and can remove files, but nothing creates a folder. The archive command needs its target folder to exist before it writes masters and programs into it. I add one small helper for this instead of pulling in std::filesystem. It keeps to the layer's style: return a bool, hand back a `FileProblem` through `problemOf()`, and split the platforms by `_WIN32`. That means `_mkdir` from direct.h on Windows and `mkdir` with 0777 elsewhere, so the umask still applies.

The helper creates only one level, and its comment states that the parent must exist. A folder that already exists counts as success. A path that exists as a plain file should fail with a problem. For an existing folder I leave `problem` untouched on the early return, so callers must not read it when the result is true. Tests should cover three cases: a fresh folder gets created, an existing folder returns true, and a missing parent returns false with the problem set.